When the canvas thread does not serve a preview read-back within its wait, RequestDraw still reports success. The media preview then reads a bitmap the canvas thread may still be writing, or re-creating at another size. A timed-out read-back should be reported as pending so callers leave the bitmap alone.

Right now CViewMovieCvs::RequestDraw bumps pendingReadBacks, wakes the thread and calls WaitFor with a 200 wait. It ignores the result and always returns 0. When the canvas thread is not serving read-backs, as outside the editing state, the caller gets success and goes on to read the preview bitmap. The thread may write or reallocate that bitmap later, when it finally gets to the request. I won't cancel or roll back the outstanding counter. The request stays queued and is served later, so the simplest honest signal is to return qor::kErrPending whenever WaitFor reports the wait ran out. Callers that read the bitmap after RequestDraw probably need a look so they skip the read on kErrPending.

The test should put the view in kStateNone and expect kErrPending. It should then return to kStateEditing and expect 0 from a fresh request. After that, GetPreviewBitmap should be non-null with a positive width, which confirms the earlier, still-waiting read-back and the new one are both served.